The table window's popup menus, chat controls and disconnection panel are wired onto the window by the client after the window is built. Tests that build the window have to copy that wiring by hand, which can differ from what the client does. The table window should come from one place, already fully wired.

Right now Client::attachTableMenus takes a finished Form1. It creates a TablePopupMenus from menus.frmMenu, m.start->menu and the session, and stores it in w.popupMenus. Its chosen callback sends each item to the right handler. mnIstorija and Meni1 go to m.gameEnd, mnPrethodneRuke goes to m.replay, Meni3 goes to serverHandlers, and anything else goes to m.menus->click. After that it calls renderTableWindow. ClientChat::wireTable does the same kind of after-the-fact wiring for the chat. The tests end up rebuilding this by hand: two create a DisconnectionPanel and set onRender themselves. So the window's parts live in client glue, not in whatever builds the window.

I'm moving that wiring into the table window's construction, so the client and the test WindowModels get the same window. In the tests, F8 reaches the previous hands through the game-end hooks (end.hooks.mnPrethodneRuke_Click), which the rig sets to call replay when mnPrethodneRuke is enabled. That suggests menu items should be routed through model hooks rather than through Client. For this file, that means dropping attachTableMenus and the Form1 and TablePopupMenus includes. I still need to check that each menu item keeps its handler, Meni3 in particular, which depends on serverHandlers, and that a render still follows every choice. Tests should confirm that disconnectionPanel() exists and renders with the window, and that F8 still opens the previous hands only when mnPrethodneRuke is enabled.